The refresh-selection and query-selection dialogs each build an identical right-aligned "&Ok"/"&Cancel" button row by hand. Any change to labels, object names, default button or accept/reject wiring has to be made twice. The row should be defined once and shared, with both dialogs looking and behaving exactly as they do now.

Today TFRefreshSelection and TFQuerySelection each build a QHBoxLayout with a leading stretch and two QPushButtons parented to the dialog. The buttons are named "btnOk" and "btnCancel", Ok is the default, and clicked is connected to QDialog::accept and reject. The blocks match line for line. This shared UI helper file already has MakeParamsPane, which returns a struct of widgets, so I'll follow that pattern. A small struct will hold the layout and both button pointers, and a factory will take the QDialog. I'll return the layout rather than add it to the caller's layout myself, because each dialog places it at the end of its own layout, and returning it keeps the helper from depending on that layout. The buttons are parented to the dialog, so ownership stays as it is now. The layout itself has no parent until the caller adds it, so callers must always add it.

The dialogs still keep btnOk and btnCancel as members, filled from the struct. The header gets forward declarations. Inside the free function I'll use QDialog::tr, since there is no class tr, and that probably changes the translation context. Tests should check that a button named "btnOk" is the default and accepts the dialog, and that "btnCancel" rejects it.